The X11 platform view and its input translator depend on the whole graphics context class. They include its full header and hold references to it. In practice they need only a small slice of it: the picture, its sizes and scale limits, resizing, the surround colour, whether a menu or message box is open, and the mouse and keyboard entry points. Because of this, the view cannot be built or tested against anything lighter than the real context, and its real dependencies are hard to see. The view should depend only on what it uses, and behaviour should stay exactly the same.

Today `X11View::Attach` takes a `graphics::IGraphics*`, stores it in `mGraphics`, and builds an `X11Input` from it. `X11Input` also keeps an `IGraphics&`. Both files include the full graphics header, or forward-declare `IGraphics`. But the view and the input code only ever touch a narrow part of `IGraphics`. That part is `GetImage`, `Width`/`Height`, `WindowWidth`/`WindowHeight`, `GetMinScale`/`GetMaxScale`, `Resize`, `GetSurroundColor`, `IsPopupMenuOpen`, `NMessageBoxes`, and the `OnMouseDown/Up/Move/Leave`, `OnMouseWheel` and `OnKeyDown` entry points. Everything else on the class is for controls and plug-in code: attaching controls, popup creation, message boxes, cursors, the frame update. The platform layer has no business seeing any of it.

The fix is to name that slice as an abstract interface, `IViewContent`, and have `IGraphics` implement it. I'll put the interface beside the existing platform-view declarations in `IPlatformView.h`, since that header is where views already get what they need. The X11 files can then include that header instead of the graphics one. `IGraphics` will derive from both `IEditorView` and `IViewContent`, and each matching member becomes an `override`. I considered having the view take a set of callbacks, or a template parameter, but a plain interface keeps the call sites unchanged. It also lets a test pass a small fake, and it documents the contract in one place. Passing `IGraphics` to the existing `Attach` then just converts to the base pointer.

Overriding needs care. The signatures must match exactly: the `const` qualifiers on the getters, `double timeMs` on mouse-down, and `float d` on the wheel. The default argument `needsPlatformResize = true` on `Resize` must appear on both declarations. Default arguments bind to the static type, so a call through `IViewContent*` uses the interface's default. Both have to say `true`, or the view would get a different default from direct callers. Adding `override` everywhere makes the compiler catch any drift. Making these members virtual adds an indirection on the input and drawing paths. That is negligible next to event handling and blitting.

The `IGraphics` members that stay non-virtual are deliberate: `GetDrawScale`, `SetScaleConstraints`, `CreatePopupMenu`, `GetPopupMenuPanel`, and the others. The view doesn't use them, so they stay off the interface. If `X11View` or `X11Input` turns out to call anything else on `IGraphics`, such as `GetDrawScale` or `UpdateFrame`, the build will tell me. I'll then decide whether it belongs on the interface. The header comment on the interface should say that views need nothing else of the context and that it is user-interface-thread only, matching the context's own rule.

Other things still need a look. Whoever owns the view and calls `Attach` probably passes an `IGraphics*`, which still converts. The other platform backends, if there are any, probably still take `IGraphics` and could move later. `IGraphics` needs the `IPlatformView.h` include for the new base class, and that header must already see `ImageView`, `IColor`, `IMouseMod` and `EKey`. I should check it includes `IGraphicsTypes.h` or an equivalent.

For tests, the existing view and input tests should pass unchanged, since behaviour is identical. A new test would drive `X11Input` with a recording fake `IViewContent`. It should pin that a press, drag and release arrive as `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with the right coordinates. It should also check that a release outside the window set by `SetWindowSize` is still handled. Finally, a compile-time check that `IGraphics` converts to `IViewContent*` keeps the relationship from regressing.